Which buttons and fields in the main window are enabled at any moment, and which tooltips they carry, is decided by one long method that reads the session and the widgets directly. That makes the rules impossible to check without building the whole window and driving it into each state. The rules are subtle: a running queue still accepts images and copies, disk-to-disk copies depend on disk naming and on local versus networked targets, and renaming depends on the tool's "modify" command. These rules should be testable on their own, and the window should behave exactly as it does now.

Today `MainWindow::updateControls` works out every flag inline. It reads `m_session.isBusy()` for idle, the target radio button for local, the session's attachment, space, games, disks, jobs and `canModify()`, the install pane's radio buttons and source fields, and `m_installer->discInfoRead()`. Then it enables widgets and sets three tooltips. The only way to exercise a rule like "a copy can join a running queue but deleting cannot" is through a full window with a session pushed into that activity.

I want to split the method in two. The first part is a plain input struct filled partly from the session and partly from the window's own choices. The second is a pure function that turns those inputs into a struct of named booleans and tip strings. `updateControls` then gathers the inputs, calls the function, and only assigns results to widgets. The session-derived inputs (activity, attached meaning attached with known space, game count forced to zero when not attached, `canModify`, disk device names, job count) go in a `From(Session&)` helper. Games selected, local chosen, optical/image chosen, source chosen and disc info read stay in the window, because they come from widgets or the installer. I am not putting the window into the pure function, because then a test would need the widgets again.

The logic has to carry over exactly. canQueue stays idle or RunningQueue. Make-ISO still needs idle, optical, a chosen source and disc info read. Add-images, add-folder and install-now need idle and attached. Rename and flags need idle, at least one game, exactly one selected, and a tool that is not known to lack "modify". An unknown `canModify` still counts as available, so the first click finds out. Copy-to-disk needs a first disk that `CanCopyBetweenDisks` accepts, and two disks when local or one when networked. The tip only appears when there are disks and copying between them is impossible. Some widgets now share flags where the old code repeated the same expression. Add-folder uses the add-images flag. The settings action and the target widgets share one idle flag. The three job buttons share one.

Three inputs change source, and I need to check each one. First, idle becomes `activity == Activity::None` instead of `!isBusy()`. I believe these match, but I need to confirm in Session. Second, cancel was `busy && !runsJobs()` using the window's own `runsJobs()`. Now it is derived from the activity being RunningQueue or InstallingNow. I should check that `MainWindow::runsJobs()` means the same thing. Local chosen now comes from `m_targetControl->localChosen()` rather than `optLocal` directly. That accessor probably exists already, but it needs a look.

The tooltip strings move out of `MainWindow::tr`. They will be translated under a "ControlState" context, so any existing translations of those two messages will have to follow. When no tip applies, the strings stay empty and the tooltips are cleared, as before. The new source file also has to be added to the build and linked into the GUI test.

The test should build inputs by hand with no window. Idle and attached with two of three games selected: install, delete, job buttons and target controls are on, while rename and cancel are off. One local disk means no disk copy, a second disk turns it on, and a networked target needs only one. Path-style devices like /dev/sdb block the copy and the tip mentions copying to the PC. RunningQueue keeps add-game and both copies but blocks install, delete, target controls, job buttons and cancel. ReadingGames allows cancel only. A single selection enables rename until `canModify` is false, and then the tip names "modify".